Tests that start the service with the supervisor enabled are flaky on slow machines. The supervisor can emit its first events before the test's event stream is subscribed, so those events are lost and assertions fail. Tests should reliably see every supervisor event from the start.

Right now ServiceRig::start passes the supervisor flag straight into ServiceOptions::start_supervisor. The supervisor therefore starts inside start_in_process, before the EventStream exists. The stream is only constructed afterwards and waits for its snapshot. On a fast machine the window is tiny. On a slow one, autoconnect activity can be published before anyone listens, and the test never sees it. That is a race in the rig, not in the service.

I'll always start the service with start_supervisor false. Only after the EventStream has delivered its snapshot do I start it by hand, through svc().autoconnect().start(), when the caller asked for a supervisor. I could add a delay or retry in the tests, but that would only narrow the race, not close it. I still need to check that calling autoconnect().start() later behaves the same as the option-driven startup, for example that it is idempotent and picks up the timings from options. A comment explains why the option stays false. Tests that pass supervisor=true should now see the supervisor's first events consistently.